A few source lines run past the project's column limit, so the formatter and style checks flag them. One is the ELF-magic check in the header validation, and others are in the toolchain and console tests. They should be wrapped to fit, with no change in behaviour or in any message text.

In `check_header`, the first test puts the `memcmp` against `ELFMAG` and its `return` of "the object is not an ELF file…" on one line, and that line overruns the limit. The checks after it, such as the class check, already put the condition on one line and the returned message on an indented line below. So I'll split the magic check the same way rather than shorten the message. The message text is what users see, and tests probably compare it exactly, so the wording must stay the same. Hoisting the string into a local would also work, but a plain break matches the neighbouring checks.

The same pass wraps the long thread lambdas in the concurrent-link and two-session tests. In the file-size-limit test, a simple break would read badly, so there I'll move the shell command into a named `limited` string. Nothing here changes behaviour. The existing header tests should still pass with identical messages, and a formatter check should report no further changes.